The KML converter tests are more verbose than they need to be. One test checks the view range by overwriting the same track's width and height three times, so a failure does not say which extent broke. The empty-track check lives in its own test, separate from the exact-text test. I want the KML tests tightened to match the consolidation done for the GPX, NMEA and detection tests, without losing any coverage.

Today RangeFollowsTheLargerExtent builds one TTrackInfo and mutates Width and Height three times. The cases are 50 by 30 giving 200, 10000 wide giving 12000, and 0 by 20000 giving 24000. An EXPECT_EQ failure there only shows the two numbers, not which input produced them. The input also carries over between cases: the second case keeps Height 30 from the first. I will make that explicit as a table of (width, height, range) tuples. The loop builds a fresh TTrackInfo for each case and streams "width x height" into the failure message, so a failure names its input. This needs the tuple header and structured bindings. The detection tests already use a pair-table pattern like this, so it fits.

EmptyTrackIsStillADocument checks two separate fragments: a contains() for the empty coordinates block and an endsWith() for "</kml>". I will fold it into WritesTheExactTextWithUtcTimes as one endsWith(). That check covers the empty coordinates element, the closing LineString and Placemark, and the final </kml>, all with CRLF line ends. It is stricter than before because it pins the closing order, which mirrors the GPX empty-track check. What must stay pinned is the golden text, the whole empty-document tail, and all three range cases with the same expected values.